Per-player screen state, such as the design office's remembered choices, lives in separate globals. Each screen registers its global in a field table, and the state is copied in and out of each player's record by byte offsets. This is fragile and easy to get out of step. The wanted outcome is for the design office choices to be the live player record's own storage, with new-game defaults unchanged.

Today g_design_office_choices is a plain four-int array starting as {1, 1, 0, 0}. install_design_office_screen hands it to add_player_field together with offsetof(PlayerState, design_office_choices), so the array is copied between players by raw bytes. A wrong offset or size would corrupt the record without any error. Other screens are moving away from that table, and I want this one to match. I will make the global a reference to the array in g_live_player.design_office_choices. Existing users of g_design_office_choices keep the same name, and a reference to the array is used just like the array, so they need no change. The include switches from player_fields.h to live_player.h.

Because the storage now belongs to the record, the static initialiser cannot set the defaults. install_design_office_screen copies {1, 1, 0, 0} into it, which is the new-game value, and I add a note about sorting by the first key on class tab 1. Whether reset_design_office_screen_words should also restore these four values still needs a look. The save-game test should check that &g_design_office_choices equals &p.design_office_choices on the live record.